When several recorders open the same log at once, one of them sometimes fails to get the file and gives up, even though the log is only briefly held. Every recorder should wait its turn and get the log, so that no entries are lost.

OpenLogAlone opens the log with CreateFileW, asking for FILE_APPEND_DATA with a share mode of 0 and OPEN_ALWAYS, so only one recorder can hold it at a time. It retries with Sleep(1) between attempts, up to 10000 times, but only when the error is ERROR_SHARING_VIOLATION. Any other failure returns the empty handle at once. When one recorder has just created the file and another races in, Windows can briefly report ERROR_ACCESS_DENIED on the new name instead of a sharing violation. The loop treats that as fatal, and the second recorder ends up with no log.

I'll read GetLastError once into a local, because it has to be checked twice, and treat ERROR_ACCESS_DENIED as another reason to try again. A real permission problem then costs the full run of retries before failing, which I accept because the attempt count still bounds it. I'll add a comment saying why access-denied is retried. A test should start many recorders on a fresh path and check that each one gets a handle.